When an Image font's description file is missing, the font table only writes a warning to the developer log and goes on with a font that measures nothing. A game cannot run without such a file. The loader should instead report it as a refused content fault that ends start-up, and the message should name the file and say why it is unusable.

Right now, a declaration like the one for "lost", whose face points at $DIR/missing.txt, logs "WARNING: font \"lost\": no usable description". The table still makes a font for the name, and that font's StringWidth(L"A") is 0. Nobody outside the log learns of it, so a broken install starts and draws blank text. I want the missing description reported through the shared content-fault mechanism, as a refusal that start-up can end on. The same work routes level, scene, song and pak problems through one place that names the file and the reason. The text I want reads like "missing.txt: font \"lost\" has no usable description (missing)". The reason in parentheses probably comes from the same readability check the platform file layer now gives, which can say "missing" or "not a regular file".

Some things stay as they are. A missing size, bold, italic or underline on a System font is still only a logged warning. The table still hands back a font for "lost" with width 0, so lookups during the failing start-up don't crash. The test has to reset the fault record before and after it runs, because the record is probably process-wide and would leak into later tests. The test should check that there is exactly one refusal and that it carries the file name and the "(missing)" reason. The "bare" font must add none.